The bar schedule's weights don't add up when checked by hand. Multiplying a mark's printed count, cut length and unit weight does not give the weight printed beside it. Printed totals also drift from the sum of the marks. The schedule should print figures that a checker can multiply out and sum to the same weights, with unit masses as BS 8666 tabulates them.

Right now the schedule prints UnitWeight and Weight through SheetNumber, and Kg does the same. The unit weight is the 0.00617 φ² rule rather than BS 8666 Table 1's three-decimal masses. Weight multiplies the unrounded cut length by that unrounded unit weight. So the printed figures and the printed product come from different numbers. The engine side is being changed so that the cut length is a whole mm and the unit mass is the Table 1 value. Weight is then rounded once to 0.01 kg from those printed figures.

This file then has to print exactly the figures the weight is worked from. That means the unit weight at three decimals and the weight at two, using DecimalsText and not SheetNumber, which could trim or round differently. Kg prints at two decimals for the same reason, so the sums read as the marks add up. A test should pin a row such as 12 bars, 2652 mm, φ12 printing 0.888 and 28.26. It should also pin a total equal to the sum of the printed mark weights. Kg's other callers probably need a look, since they now show two decimals.